Two vector drawing bugs need fixing. First, an elliptic arc whose start angle is more than a full turn past its end draws the wrong half: 540 → 0 should sweep −180 from 180, back through 90, giving the lower half, but it draws the upper half. Second, a tiny scale such as ScaleAxes(1e-200, 1e-200), or an arc with radii that small, can leave the canvas unable to draw anything afterwards. Such calls should be harmless and later drawing should still work.

PathEllipseArc computes the sweep as end − start, or 360 − (start − end) when start is not below end. With start 540 and end 0 that gives −180, but the code only caps the sweep above 360, so the negative value goes straight into cairo_arc. Cairo treats an end below the start as wrapping forward and draws the other half. I will clamp the sweep to the range −360 to 360 and use cairo_arc_negative for negative sweeps. Rounding in ParametricAngle could leave u1 slightly on the wrong side of u0 and turn a short sweep into a near-full turn the other way, so I pin u1 to u0 with max or min depending on direction.

The other bug is the transform check. PrependTransform trusts cairo_matrix_invert, and that can succeed for a diagonal matrix whose determinant underflows to zero. Cairo's own invertibility test when setting the matrix uses the determinant, so it probably rejects such a matrix and puts the context into a permanent error. PathEllipseArc is worse: it calls cairo_translate and cairo_scale on the live context before checking anything. I will write one helper that checks all entries are finite, that the determinant is finite and nonzero, and that inversion succeeds. The arc code will then build its stretched matrix off the context and set it only if the helper accepts it. Tests should cover 540 → 0 drawing the lower half, and should check that ScaleAxes(1e-200, 1e-200) and a 1e-200-radius arc followed by a fill still leave a later rectangle drawn.